The variable-operations benchmark times the loop's ten operations twice: once run from the source commands and once as the event compiler's fast forms. Both give an items_per_second figure, but nothing says how close either comes to what the machine can do. Without a baseline it is hard to judge whether an interpreter speedup is large or already near the limit. Add a reference case to the same benchmark that does the same sums as plain code on cells in memory, reported in the same units, so that all three can be compared in one run.

Today the benchmark file has RunLoop, which drives the run loop for one frame, and two cases: BM_VariableOperationsUncompiled and BM_VariableOperationsCompiled. Both count Passes times OperationsPerPass variable operations as items. What I need is a third case with the same item count whose only cost is the arithmetic. Then the ratio against it shows the interpreter's overhead per operation. The header comment should say this, so readers know to compare items_per_second across the three.

The risk with a native reference is that the optimiser makes it meaningless. Ten dependent sums over an array, repeated Passes times, could be folded, vectorised or held in registers, and the number would be far too good. An interpreter reads each operand from its cell and writes each result back. So I put benchmark::ClobberMemory between the operations, which forces every cell to memory. I also pass the cell pointer through DoNotOptimize, so the compiler cannot treat the vector as private and prove it dead. I considered DoNotOptimize on each result instead. That only guards the value, not the reload of later operands from memory, so the clobber is the closer match. The operations mirror the loop's sums, including the add-to, subtract-from and multiply-by forms, and a final halving of v[9].

Edge cases: the interpreter's arithmetic wraps. Doing the sums on plain int32_t would be signed overflow, which is undefined behaviour and lets the compiler assume it never happens. I compute in uint32_t and cast back, through small Wrap and U helpers, which gives the wrapping result. The division is by the constant 2, so there is no divide-by-zero to handle. Cells start at zero and grow across passes and iterations. Wrapping keeps that defined no matter how long the benchmark runs. There is no need to reset the context, because the native case never touches it.

Registration uses the same millisecond unit and real time as the other two, and I list it first so it reads as the baseline. Nothing else in the project needs changing for this. Since this is a benchmark, not a test, the thing to check is that the native case reports items per second with the same multiplier. It should come out clearly faster than both interpreted cases and not absurdly so. An absurd figure would mean the barriers failed to stop optimisation.